Every blocked wait in the Win32 emulation sleeps on one process-wide condition. Any signal wakes every waiter in the process to re-check its objects, so a single SetEvent or thread exit causes a thundering herd. Waiters also race for the signal with no order. Pool workers waiting for work then wake for no reason, and they cannot reliably run two jobs at once. A signal should wake only the waits it actually ends, oldest first. Tests need a way to count blocked waits and wake-ups.

Right now the internal header exposes WaitLock, NotifyWaiters and WaitForNotification, and the kernel file backs them with a single static condition_variable. Signalling code such as the thread exit path in RunThread sets its state under the lock, releases it, and calls NotifyWaiters. That wakes every blocked wait in the process, and each one re-scans its objects and races to Acquire. The cost grows with the number of waiters, and nothing decides which waiter gets an auto-reset event. Instead, I'll give each wait its own block on its stack with its own condition. I'll link it into an intrusive, oldest-first list on each KernelObject, through firstWaiter and lastWaiter. That way the header needs only a forward declaration of WaitLink and no chrono or condition_variable includes. SignalWaiters(object) replaces NotifyWaiters. It runs with the lock held and hands the signal down the list while the object stays signalled. It ends only the waits that now succeed, unlinking them from all their objects and notifying just that thread. A closed object fails its waiters, so UnregisterObject must call it too.

Wait-all is the tricky edge case. A wait for all can only end when every object is signalled, and then it acquires all of them. A waiter that cannot finish must be skipped, not treated as the end of the walk. Every signalling site, including events, semaphores and thread exit, has to switch to SignalWaiters under the lock. For tests, I'll add the BlockedWaitCount and WaitWakeUpCount hooks. One test should have two pool workers that both blocked waiting for work, with each job's step waiting on an event the other's step sets. That pins down that one wake-up no longer starves the second worker.